Today a call of Quaverly that needs MPD can hang far too long when MPD does not answer. Each read waits up to five seconds, and connecting, reconnecting and retrying add up past Quaverly's own 10-second limit. The failure also reads the same as a genuine MPD error, so callers cannot tell "MPD is not there" from "MPD said no". A whole call should end well inside that limit, and an unreachable MPD should be reported as unreachable.

The client also needs to edit and inspect the queue and to notice when the library or the stored playlists change.

Right now the static `connect()` opens a connection with `kTimeoutMs` (5000) as the per-read timeout. `withConnection` lets a lost connection reconnect once and try again. Nothing bounds the total, so one call of Quaverly can spend a connect wait, a read wait and a second connect well beyond its 10 seconds. Every failure comes out as `MpdError` ("MPD at <address>: <reason>"), including a server that simply is not listening. The MPRIS backend has the same shape, and it is getting a per-call budget too, so MPD should match it.

I could just shrink `kTimeoutMs`, but that would hurt legitimate slow answers, such as a large library's export over a network. Instead I'm giving the client a per-call deadline. `beginCall()` sets `deadline_` to now plus `kCallLimit` (5500 ms). `leftMs()` reports what remains, or `kTimeoutMs` when no call was begun, so long-lived uses outside a call behave as before. `remainingMs(where)` caps that at `kTimeoutMs` and throws `qvplayer::Unreachable(where, "Timeout")` when nothing is left. `connect()` has to stop being static to see `deadline_`. For the same reason, `keepNowPlaying()` hands `NowPlayingCache` a lambda capturing `this` rather than a function pointer. For a command that is still streaming, I keep a floor of `kLeastWaitMs` (1000) per read, so an export MPD is actively sending isn't cut off just because the call's time ran out.

Classifying failures matters too. Anything that stops a connection from being made means MPD wasn't reached and becomes `Unreachable`. The exception is a refused password, which is a server answer (`MPD_ERROR_SERVER`) and stays an `MpdError`. The header comment on `MpdError` should say this. Edge cases are a deadline already past before connect, which should throw immediately rather than pass 0 to `mpd_connection_new`, and the reconnect-once path, which must draw from the same remaining budget.

Alongside this, the queue work needs more from the client. `Status` gains `queueVersion` and `songPos`. `queuePosition`, which returned only the first place, becomes `queuePositions`, which returns every place in order, so its callers need updating. I'm adding `queueSongs`, `addToQueue` (insert at a position or append), `moveInQueue`, `deleteFromQueue` (positions descending, so earlier deletes don't shift later ones), `clearQueue` and `seek`. `LibraryMarks` supports change detection. MPD's `db_update` has whole-second resolution and follows file times, so a file added in the same second as the last update leaves it unchanged. That is why I also carry the song count and total play time, plus a digest of stored playlist names and modification times. One playlist can be left out of the digest, probably the one Quaverly writes itself, so its own edits don't look like library changes.

Tests should pin down that a call against a silent MPD ends within the call limit and throws `Unreachable`, not `MpdError`. A bad password should still give `MpdError`. `queuePositions` should return all occurrences in order. The test MPD fixture's state now reports `songPos`, `queueVersion` and queue durations, so queue edits can be checked against it. The library import test should confirm that album order by disc and track tags, and stored playlist order, reach the database.